After a lost port is closed, a key press can still attempt a write. The second write of a line (the CR LF) goes to INVALID_HANDLE_VALUE, which is the process's own pseudo-handle. With no port open, no write should be attempted, and tests should be able to observe every port write.

Right now WritePort calls WriteFile on PortHandle whether or not a port is open. After the text write fails with a port-lost error, ClosePort runs. The terminator write that SendLine makes next then passes INVALID_HANDLE_VALUE to WriteFile. The old comment counts on that failing harmlessly, but that value is also the current process's pseudo-handle, so writing to it is never right. I'll return false at the top of WritePort when PortHandle is INVALID_HANDLE_VALUE. That makes the inner handle check before IsPortLostError redundant. PortReady will also stop showing the dialog itself and call ReportNoPort instead, so the dialog text moves into the window's reports.

To prove that no write happens without a port, the write needs a seam. Following the pattern of SetPlatformReadFile, I'll route writes through a TWriteFileFunc pointer that defaults to ::WriteFile, with nullptr restoring the default. It is for the window's thread only. The header needs windows.h for the function type. The test should wrap the key press after the peer goes away and count calls made with INVALID_HANDLE_VALUE, expecting zero, including for "after the close".